On the on-screen keypad dialog, the cancel key's label runs right up against its rounded border. The key is only as wide as its text, so it looks cramped and unfinished. It should get some breathing room on each side, matching the other keypad screens.

The cancel key's style string, ESTILO_CANCELAR, sets a background, a 1px border, an 8px radius, a grey colour and a 14px font, but no padding. The key takes only the width its text needs, so the label ends up touching the border. The nearby ESTILO_CONFIRMAR has no padding either. I am leaving it alone because the complaint is about the cancel key, and I will only check that it still looks right. Another keypad file defines the same ESTILO_CANCELAR, so I am making the same fix there to keep the two in step.

I could force a minimum width instead. But horizontal padding follows the label's length, and it keeps the height unchanged because the vertical padding stays 0. So I am adding padding of 0 14px, with a short comment saying why. Padding that comes from a stylesheet changes the sizeHint the layouts read. A quick visual check should confirm the cancel label clears its border and that the row height does not change.